The simulated vendor library builds its "vid:pid" device name string by itself, using a private wide-to-narrow helper. The same name should come from a single shared formatter, so that every part of the simulator reports a camera identically and the formatting lives in one place.

Right now SimVendorLibrary::DeviceName returns "0000:0000" when no camera is attached. Otherwise it takes camera_->Id(), formats vid and pid with Hex4, which gives wide strings, and narrows each one through a local Narrow helper. That helper replaces any code unit at or above 0x80 with '?', then the two parts are joined with ":". This is a one-off copy of logic that probably should live next to Hex4 or UsbId. If another component formats the same id differently, logs and the exported name will not match.

I'm routing the call through a shared sim::DeviceName(UsbId) and deleting Narrow, since nothing else in this file uses it. The empty-camera fallback stays here unchanged. I still need to check that sim::DeviceName exists or add it, and that it keeps the same case and four-digit padding as Hex4. A test should compare the output for a known vid/pid, and for the no-camera case, against the previous strings.